When a serial port's device goes away, such as a pulled USB adaptor or a pseudo-terminal whose other end closed, the library cannot tell that from an ordinary failed read or write. It keeps a dead handle and can never recover. The transport should report that its tty is gone and give the real tty path, so the library can reopen the port once it returns.

Today TtyTransport only holds its fd. Both read and write return false or -1 for every failure: a poll timeout, POLLHUP, POLLERR, an EOF from read, EIO. So a caller cannot separate a transient problem from a vanished device. I want the transport to record why it failed and to expose lost() and path() through the Transport interface. The library side can then find a lost port and reopen it with the baud it remembers. To do that, the constructor has to keep the path as well as the fd. I resolve it with realpath at open, so the stored path and any messages name the tty itself rather than a published symlink. That matters because noteFailure stats that path.

noteFailure treats a hang-up (0), EIO, ENODEV, ENXIO and EBADF as lost. For anything else, including a second-long unwritable port or a POLLERR with no reason given, the port counts as lost only if stat on the tty fails. Otherwise a stuck but present port would look gone. Tests should cover a pty whose master closes (lost) and a write timeout on a live port (not lost).